The GIF capture test for CDIB does a lot of its own bookkeeping that the rest of the suite now handles in shared places. It resets the screen depth by hand, snapshots GDI object counts and live global blocks itself, gets its temporary file from the GIF-specific helpers, and decodes 16-bit and 24-bit rows with its own arithmetic. The test should use the project's common leak-checking fixture and shared test-file and pixel-reading helpers, so all capture tests check leaks and read colours the same way. It should also state plainly the row order and stride it relies on.

Right now DibCaptureGifTest derives from TestWithParam<int> and overrides TearDown to put GdiSetScreenBitsPerPixel back to 32. The test body records GdiGetObjectCounts and GlobalLiveBlocks at the start. It then wraps the decoder, frame and CDIB in an inner block so that they are destroyed before the closing EXPECT_EQ checks compare the counts. The temporary GIF comes from giftest::TempFile in the GIF test support header. The pixel check walks dib.m_pBits itself. It indexes rows as (2 - y) times GetBytesPerLine, unpacks 5-5-5 words for the 16-bit screen, and reads B, G, R bytes otherwise.

All of this duplicates things other tests already share. DibTest is LeakCheckedTest, and the neighbouring capture tests are moving to a common painted-bitmap helper. The AVI helpers are giving up their private TempPath for a shared one as well. So I want this test on the same footing: LeakCheckedTest plus WithParamInterface<int>, a shared testfiles::TempFile, and gfxtest helpers for reading colours out of a DIB.

Using the fixture lets the inner scope go. Gtest runs TearDown after the test body's locals are destroyed, so the leak comparison still sees the decoder and CDIB freed. I still need to check that LeakCheckedTest restores the screen depth the way the old TearDown did. If it doesn't, the 16- and 24-bit instances would leak their depth into later tests. The GetDC/ReleaseDC and DeleteObject calls stay in the body, because the fixture only detects what isn't released.

For the pixel check I'd rather wrap the captured BITMAPINFO and bits in a gfxtest::Dib and ask it for the colour at (x, y). I'd compare with gfxtest::ChannelDistance against the table's RGB and expect it to stay within a tolerance of 7 on 16-bit screens and 0 otherwise. That replaces two hand-written decoders with one reader the other tests also use. The per-component tolerance keeps its meaning, since a per-channel distance of at most 7 matches the old EXPECT_NEAR on each of r, g and b. The trade-off is that the old code encoded its assumptions about layout implicitly: bottom-up rows and the stride from GetBytesPerLine. A generic reader could hide a change there.

To keep those assumptions pinned, I'll add explicit assertions before reading pixels. biHeight must equal 3, which means bottom-up. GetBytesPerLine must equal the DWORD-aligned stride for 7 pixels at biBitCount, which is (7 * bits + 31) / 32 * 4. The existing checks that biBitCount is 16 on the 16-bit screen and 24 otherwise, and that GetHeight is 3, stay as they are. The failure message still names x and y.

The temporary file helper exposes str() rather than path(), so the LoadFile call has to change to match. The include of the GIF test support header goes away in favour of the shared test-files, graphics-support and leak-checked headers, while GifBuilder stays for building the image. The instantiation over 32, 24 and 16 stays the same. What the test must keep pinning down is that every one of the 21 pixels, each its own palette index, comes through the capture with its table colour, exactly on 24- and 32-bit screens and within 5-bit precision on 16-bit ones. It must also catch any leaked GDI objects or global blocks.